Binary property lists need to hold up against other tools, in both directions. Files we write in binary form must be read correctly by the property-list library and by Python's plistlib. Binary files from other writers must read the way the format defines them: sixteen-byte integers, four-byte reals, sets, UTF-16 text and keys given twice. Object kinds we cannot represent, such as UIDs and nulls, should be refused with an "unsupported" reason rather than misread. Dates must keep their fractional seconds just before 2001 and at the last second the format can hold.

Today the codec converts dates through whole seconds and microseconds counted from 2001. On the way in, it joins them as `sec < 0 ? sec - fraction : sec + fraction`. On the way out, `dateNode` clamps the seconds since 2001 between -2147483648 and 2147483647. That clamp matters most at the two ends. Half a second before 2001 has zero whole seconds, so the sign has to travel with the fraction. The latest second must keep its fraction, but a fraction that rounds up there has nowhere to carry. I want a date 0.9999997 seconds past the latest second, and 1e300 too, to come back as that second plus 0.999999, not wrapped and not rounded to the next second. Exactly half a second past it should survive unchanged.

The date arithmetic and the 2001 offset are moving to a shared place, alongside a binary reader and writer of our own. So the binary form is probably no longer delegated to the library. That makes the existing round-trip tests weak evidence, because a writer and reader sharing one misunderstanding still agree with each other. What I need is an outside judge. I am building one value that crosses every point where the binary form changes width. The integers sit at each byte boundary, from 0 through 255, 256, 65535, 65536, 4294967295 and 4294967296, and include INT64_MAX, -1 and INT64_MIN. A list of 300 entries pushes the object count past what one-byte references address. Text, data and lists longer than fifteen elements need the extended length marker. There is non-ASCII text, including a character outside the basic plane, and a non-ASCII key. Repeated strings like "shared" and "plain" test whether the writer shares objects correctly. There are also empty containers, booleans, an extreme small real, and dates with fractions on both sides of 2001.

That value goes through the library, via `plist_from_bin` and back out with `plist_to_bin`, and through Python's plistlib. Each time our own parser reads the result, and it must equal what was written. Comparing bytes directly would be too strict, since writers legitimately differ in ordering and sharing. Comparing values after a full cycle checks both that they can read our output and that we can read theirs. Python may not be installed on every machine, so that subcase reports a message and returns instead of failing. A small test-support helper has to exist to find plistlib and run the bytes through it.

The reader also needs pinning against input other writers produce. A sixteen-byte integer should keep its low eight bytes. A four-byte real has to decode, with 0x3FA00000 expected to read as 1.25. A set reads as a list. A UTF-16 surrogate pair becomes one four-byte UTF-8 character. A lone high surrogate becomes U+FFFD and the text continues. A dictionary that repeats a key keeps the last value. I am checking each of these through `writeJSON`, because one JSON string states the whole expected value compactly.

On the refusal side, the damaged-input table gains two entries: a UID placed inside a list and a bare null object. Both must fail with a reason containing "unsupported", because no `Value` can represent them. Silently turning them into something else would corrupt data that another program relies on.

Elsewhere, the codec's leftover UTF-8 cleanup and date clamping have to move with the binary code, and the existing XML path should keep using the same date offset. The tests pin the behaviour at those boundaries, so any later rewrite of the writer is held to the same reference readers.